The golden-image test helpers, along with several other sources across the tree, no longer match what the project's formatter produces under the current style. Running the formatter over them rewraps declarations, long expressions and short loops, so every formatting pass leaves unrelated churn in files nobody meant to touch, and genuine edits get buried in noise. The sources should be brought in line with the formatter's output, so that formatting them again changes nothing. No behaviour may change: the helpers must keep comparing, reporting and rasterizing exactly as they do today.

The helpers in this file are wrapped for a narrower line width than the formatter now uses. The signature of `MatchesGolden` breaks before `int maxChannelDelta`. The temporary-path expression for the `.actual.png` file is split after the `=`. The size-mismatch failure message is broken mid-stream. The per-channel `std::max`/`std::abs` delta computation spans two lines. In `TBoxFontEngine::Rasterize`, the innermost `for` over `col` puts its `mask.Paint` call on its own line. None of this is wrong, but the formatter would lay it out differently.

The likely cause is that the style configuration allows longer lines and short loop bodies on a single line, and the sources were never reformatted after that. I run the formatter over the whole tree rather than hand-editing only the lines that bother me. Selective edits would drift from the tool again, and a purely mechanical pass is easy to review as "no semantic change". It also has to be kept separate from any functional edit, so nothing real hides in it. Other files are reformatted in the same pass: the header declaring `MatchesGolden` and `Rasterize`, the event block, the decimal formatting, the benchmarks and the stress tests. In some places the formatter goes the other way and splits a line that is too long, or adds a space in `::operator delete (`. I accept whatever it emits.

The one thing to watch is that the declaration and the definition of `MatchesGolden` stay consistent. The header keeps the defaults `maxChannelDelta = 0` and `maxDifferingFraction = 0.0`, and the definition keeps the same parameter order and types; only the wrapping moves. The same holds for the `Rasterize` override. Tokens, string literals such as the "size " and ", golden " message parts, and the `TESSEL_UPDATE_GOLDEN` check must come through untouched.

For verification, the existing golden-image and text-pipeline tests should build and pass unchanged, and no golden PNG should need regenerating. Running the formatter a second time over the tree should produce no differences. That is the real check that this work is done.